The replay tests for dying and for the whole title-to-game-over flow prove that the best score was saved by writing config.cfg to a fixed name in the system temp folder, reading the bytes back and deleting the file. That makes the tests depend on the real filesystem, collide when run in parallel, and leave files behind on failure. Settings are now handled through the game's services. These tests should check the saved best score (bytes 10 to 13) through the headless runner's in-memory settings. They should not touch disk, and they should still pin the saved value to HiScore.

Right now both replay tests build a path under `fs::temp_directory_path()`, remove any old file, and point `r.g.settingsPath` at it. The flow test also calls `LoadSettings(r.g)` first. After the run, each test opens the file with an `ifstream`, slurps it into a byte vector, checks it is at least 15 bytes long, and compares the little-endian int in bytes 10 to 13 with the best score. At the end it removes the file. None of this fits the core any more. `settingsPath` and `settingsFallbackPath` are gone from `StoredSettings`. Reads and writes go through `Services::ReadSettings` and `WriteSettings`, and `SettingsBytes` is a `SettingsBlock`, a 64-byte array.

The replay harness already owns a services object, `r.services`. Like the title-menu test's `t.services.settings`, it probably keeps the stored block in a `settings` member that `WriteSettings` updates. So the simplest check is to take a const reference to `r.services.settings` and read bytes 10 to 13 from it directly. I could build a `HeadlessServicesOnDisk` with a temp path the way the settings tests do. But that brings back the disk dependency these tests don't care about. Byte layout and on-disk behaviour are covered by the settings tests.

Since the block is a fixed 64-byte array, the `ASSERT_GE(bytes.size(), 15u)` guard has no meaning and goes away. The in-memory block starts as all zeros in each fresh `Replay`, so there's no clean-up step and no leftover state between tests. I also drop the explicit `LoadSettings` call in the flow test. I should check that the harness or the stage load still reads settings, so HiScore starts from the in-memory block rather than stale state. The `<filesystem>`, `<fstream>` and `<iterator>` includes may become unused in this file and need a look.

The tests should still pin that a death stores a best score greater than 1, and that it matches `r.g.HiScore` both right after game over and after the return to the title. In the full flow, after returning to stage "0", the stored bytes must equal the current HiScore. That proves the save went through the services rather than only into memory on `Game`.